The status window that appears beside the pad can end up partly off the screen or hidden under the taskbar. This happens near a screen edge, or when the pad hangs off the monitor. It should always sit wholly within the work area of the pad's monitor. Where there is room, it should stay centred under the pad.

StatusWindowBox works in screen pixels. It centres the box on the pad, offset by ScaledToDpi(16, dpi). It places the box 38 pixels below the pad's top, or 23 pixels above it when the pad's top is less than 100 pixels above the screen's bottom. It returns that box without clamping it. A pad near the left or right edge, or one partly off-screen, gives a box that spills over the edge. A tall taskbar is missed by the 100-pixel rule entirely. I'll add a work-area Box parameter and return the box moved within it. CentredWithin already does this clamping, but only for a freshly centred box. So I'll pull the clamping out into MovedWithin and have CentredWithin call it, rather than duplicating the logic.

The above/below rule stays as it is, and the clamp runs after it. A box larger than the bounds keeps its top-left corner inside. Every caller has to pass the pad monitor's work area, and the existing tests need a whole-screen work area. The old test that expected a negative x has to go. New tests should pin down the four corners, the middle, a pad partly off-screen, a tall taskbar, and scaling at 144 DPI.